A worker in the flight lab pays the full cost of setting a car up for every flight. It formats each launch's numbers into console lines and parses them back, even when a grid or a tune flies the same few launches on the same body over and over. I want repeated launches on the same body to be cheaper to set up. Each flight must still come out bit for bit as it would if flown alone in a fresh worker, whatever was flown before it, and a heading of -0 must stay distinct from 0.

Today FlightEngine::setUp resets the game and runs every line from setupLines. That means sim_mode, the model lines, the body's extent, and the pitch/heading quaternion built from cos/sin of the half angles. Then come location, velocity and, when any input is held, sim_input. Every number goes through num() and back through the console parser on every flight. Nothing about the lines varies between two flights with the same Launch and body, so that work is repeated for nothing.

I will split setupLines into modelLines (mode and preset/enable) and releaseLines (extent, pose, velocities, held input), keeping setupLines as their concatenation for other callers. setUp will run the model lines each time. The release will go through a small cache keyed by launch and body. On a miss it runs the release lines and snapshots exactly the fields they touch: extent, onGround, location, linear and angular velocity, quaternion, and the whole controller input. On a hit it writes that snapshot back. Memoising the state, rather than caching formatted strings, is what actually skips the parsing. It is also exact, because the snapshot is what the parser produced on a freshly reset game. The cache is bounded (kKeptReleases, 256) and overwrites round-robin once full.

The main edge case is launch equality. Comparing doubles with == would treat -0 and 0 as the same launch, but num() writes them as "-0" and "0" and the car comes out differently. So I compare with memcmp, guarded by a static_assert that Launch is trivially copyable. Padding bytes could make two equal launches miss each other, but a miss only costs a rerun, never a wrong state. Extent is restored only when findBody knows the body, matching when the line is emitted. Input must be restored even when nothing is held, so a leftover roll from the previous flight cannot leak into the next.

The test flies a mixed sequence through one worker: repeats, a held roll, a turned heading, a different body, and a -0 heading. It compares every sample bit for bit, via bit_cast, against each job flown alone in a fresh pool. It first asserts that -0 and 0 really differ, so that case is meaningful.